The file dialog tests and the folder-selection tests each build their own copy of the same scaffolding: create the dialog, capture the form when it is shown, run a scripted modal session, press a result, then free everything and pump messages. The open/save form is gaining real parts such as toolbar and place pictures, list menus, texts, a size grip and layout rules, and those need their own test file that drives the same modal open dialog. I want that scaffolding written once and shared, so new form tests don't copy it a third time and the existing tests keep passing unchanged.

Today this test file defines FileDialogTest inline on top of ShellTreeTest. SetUp creates a TUiOpenDialog pointed at the fixture root and grabs the TUiShellOpenSaveForm through OnFormShow. TearDown frees the dialog and calls Application->ProcessMessages. Run wraps Execute in a ModalScript and expects the script to finish, and ListFilled, Type and Press are small step builders. The select-folder tests hold an almost identical fixture that differs in dialog and form types, has no initial dir, ListFilled or Type, and adds a Select step. A new test file for the open/save form's pictures, menus, keys and layout also wants FileDialogTest, and a class defined inside one test translation unit cannot be reused elsewhere.

So I'm moving the common part into a header templated on dialog and form type, the ShellDialogTest that the folder tests will derive from, and putting the open/save specifics (the TUiOpenDialog setup, SetInitialDir, ListFilled and Type) in a fixture header that both open-form test files include. I prefer that to copying the fixture into the new file, or putting every form test in this one file, because the copy would drift and the single file is already large. Here the includes change from modal_script.h and shell_fixture.h to that one fixture header, and the inline class goes away. The behaviour each test depends on must stay the same: the form captured on show, the script checked as finished, the dialog freed and messages pumped afterwards.

Two tests also reach the form through its event properties. One calls cbxFileTypes->OnChange, and the other calls form->OnKeyDown with F12. The form is being rebuilt, so the file-type combo's handler is probably no longer tied to OnChange and may be bound to a selection-end event instead. I'll call the form's own handlers, cbxFileTypesSelEndOk and FormKeyDown, directly. That tests the form's logic without relying on how each event happens to be wired. The constructor still binds OnKeyDown to FormKeyDown, but the handler call makes the test's intent explicit.

The tests themselves must still pin down the same facts. A typed name is chosen on OK. Cancelling still takes the filter index and the tree switch. F12 toggles osoShowTree only when the tree is allowed. I'll check that every TEST_F here still compiles and passes against the shared fixture. I also need to check that the header's fixture still lists three items in the root, so ListFilled(3) holds.